On Windows, local copies of server documents go to the wrong place when names go beyond ASCII. A document such as "Bericht über.rtf" lands in folders named in the ANSI code page, and the folders are joined with "/". Word then reports a path that does not match the dialog's own, so an already-open copy is not found. Local paths should be true UTF-8 names with the system's own separator.

LocalCopyFolder and CreateLocalCopyFolder build the work-folder path by appending each step from FolderSteps with a hard-coded '/'. CreateLocalCopyFolder passes that std::string straight to std::filesystem::create_directory, and on Windows that reads narrow text in the ANSI code page, not UTF-8. Folder names beyond ASCII are mangled. Also, Word's Path() uses backslashes, so the string compare in IsDocOpen cannot match a '/'-joined name. The Files header is meant to hold a kPathSeparator taken from path::preferred_separator, beside the existing Utf8Path. I use both here rather than building a std::filesystem::path throughout, because the folder string is also handed to Word's SaveAs and compared as text. It has to stay UTF-8 text, with a path made only at the filesystem boundary.

The same care is needed elsewhere. Settings joins the work, history and help paths with '/'. The Open and Save flows and TempDir use Utf8Path, and the dialog's HistoryFile becomes a path. The session test should open "Bericht über.rtf". It should check that the file lands under the work folder with the native separator and that Word's Path equals WorkDir plus "docs".